Several test files each carry their own private copy of the same small signal helpers: a gliding-pitch voiced test signal and a signal-to-difference ratio in dB. The copies have drifted: one treats an exact match specially and another clamps the error term instead. The AMR reader tests should use the shared test-support versions rather than their own, so every codec test measures agreement the same way and a fix to a helper lands everywhere at once. Test coverage and thresholds stay as they are.

This test file defines two helpers in its anonymous namespace. `Voice` synthesises a mono signal whose pitch glides as 130 + 50·sin(2π·1.1·t), summing up to 15 harmonics that stay below 200 Hz short of half the rate, scaled by 5000. `Snr` compares two decodes over their common length and divides by max(err, 1.0). The AMR writer test has an identical `Snr`, and the BASS layer test has its own `SnrDb` and `MaxDiff`. Shared support now provides `Voice` with pitch, glide depth, glide rate, harmonic count and amplitude as parameters, plus `SnrDb`.

I keep the local `Voice(samples, rate)` as a thin wrapper that passes 130, 50, 1.1, 15 and 5000, because its callers use the two-argument form. Inside it I have to qualify the call as `testsupport::Voice`. An unqualified call would find the local two-argument overload first and fail to compile. I should still check that the shared implementation follows the same formula, so the test signals probably stay sample-identical. I delete `Snr` outright and switch the sox round-trip test to `SnrDb`. That relies on the file already having `testsupport` names in scope, which I should confirm.

The two SNR versions differ only at the edges. Where decodes agree exactly, `SnrDb` returns 200, while the old code returned 10·log10(sig). Where there is no signal, both give minus infinity. Against the `> 15.0` threshold neither difference changes the outcome. The tests should still build and pass with the same bounds: equal lengths against ffmpeg, length within 160 samples, SNR above 15 dB, and the position at the end of the file.